Packing covers is slower than it should be on large inputs. The literal bytes are compressed against the source at the compact level, and that is by far the slowest piece. Yet it runs one after another with the differences work and the other six pieces, all on one core. Please let the literal compression overlap with the rest of the packing so that wall-clock time drops. The packed output must stay byte-for-byte identical. Packing must still work and report errors the same way when no extra thread can be started.

Today packCovers builds the CoverParts and then computes the differences. It tries the predicted-field variant against the plain differences using a shift map. Only after that does it decide `reference` through referencesSource and store all seven pieces in order through one ZSTD context. Piece 5, the literals, is the only one stored against `source` as a dictionary, and it dominates the time. None of that work depends on the differences or on the code/prediction choice. It needs only parts.literals, the source, and the reference flag, and all three are known as soon as coverParts returns.

So I start the literal compression on a second thread right after coverParts. Computing `reference` moves up to that point. The worker cannot share `context`, because a ZSTD_CCtx is not safe for concurrent use, so it creates its own context and fails with NO_MEMORY if that allocation fails, just as the main path does. It writes into a local `literals` vector. Because failSilently probably throws, and an exception must not escape a thread, the worker catches everything into an exception_ptr. The main thread rethrows it after joining. I name the index kLiteralPiece instead of leaving a bare 5. Meanwhile the main thread computes the differences and the prediction trial, then stores the other six pieces. After that it joins, rethrows any failure, and moves `literals` into place. The length-writing loop stays in the same order, so the output format is unchanged.

I use a plain std::thread through the platform::startWorker helper rather than std::async. Launch failure then shows up as std::system_error, which I handle by running the lambda inline before going on. That keeps low-resource systems working with the same result. The catch must stay narrow: failures inside the lambda never propagate out of it, so only a launch failure can reach that handler.

The awkward edge is an exception on the main thread while the worker still runs. Examples are a NO_MEMORY inside differencesOf, or a failure while storing another piece. Unwinding would destroy a joinable std::thread and call terminate, and the worker still reads `parts` and `source`. A small Joiner guard holding a reference to the thread joins it in its destructor, so every exit path waits. The explicit join before rethrowing leaves the guard with nothing to do on the normal path. Whether platform::startWorker exists and what it throws still needs a look.

Tests should check that packed output is identical to the sequential result, both with and without the source reference. They should also confirm that a forced literal-compression failure surfaces as the same status. A test that simulates thread-creation failure, if the platform layer allows injecting one, would confirm the inline fallback gives the same bytes.